When a file is handed over as a report, its kind is decided by its extension alone. A form saved as .zpg, or a prepared report named .kvx, is therefore read by the wrong reader and fails. Files should be recognised by their content, falling back to the extension. A second gap: an application has no way to answer a band's Dataset reference naming a data set it supplies itself when loading a report.

Today the extension decides whether a file is a report form or a saved prepared report. The content says it more reliably. A binary form starts with "TPF0", and the text form starts with "object", "inherited" or "inline", possibly after a UTF-8 BOM and whitespace. A prepared report carries a counted string whose "KVXP" signature sits four bytes in, after the 32-bit length. I check the prepared signature first, then the form markers, on the first 64 bytes. Only when the content matches neither do I fall back to the extension: .zpg means prepared, anything else means form. That way the reader of the expected kind reports what is actually wrong with the file. Sniffing opens the file, so I refuse anything that is not a regular file, because a pipe cannot be read twice, and I treat an unreadable file as unknown rather than throwing.

For references, ReadReportTree currently uses ReportFormReadOptions as they are. I'm adding a ResolveReference callback to TReportLoadOptions. When one is set, it is asked first, and FindApplicationComponent is asked only if it returns nullptr. An object of the wrong class still counts as unresolved. LoadReportFromBytes passes the callback through.

Tests should cover a BOM-prefixed text form, a .zpg file holding a form, a .kvx holding a prepared report, a short or empty file, and a resolver that returns nullptr.